Opening the main window renders the warning picture for the status bar's failed-background-run mark, even though most sessions never show it. The window should do as little as possible at startup. That picture should only be made when a failed run actually has to be shown, and it should look the same as it does today.

At present the status bar setup makes the fault label and gives it the style's SP_MessageBoxWarning pixmap straight away, at WindowFit::kFootHeight - 6. It then hides the label. LastCheckFoot::render only toggles the label's visibility with the fault flag, so the picture is fetched and scaled on every start for a mark that is probably seldom needed. I will leave the label empty at setup. In render, the first time fault is true and the label still has a null pixmap, I will draw the picture. I take the size from the label's parent height minus 6, which should equal the old kFootHeight value because the status bar is given that height. I use the label's own style(). The setup no longer needs QStyle, so that include moves here.

The null-pixmap check makes the picture get drawn once only, and a later style change will not redraw it. A render with no fault draws nothing. A test should check three things. The mark starts hidden with no pixmap. After a render with a fault it is visible with a non-null pixmap of the expected size. Rendering again, with or without a fault, keeps that same picture.